The drill reader keeps every length as whole nanometres. An inch value with six decimals is not a whole number of nanometres, so it gets rounded on the way in, and the file's coordinates and tool sizes are no longer exactly what was written. Drill data should be carried exactly for any value of up to six decimals, in inches or millimetres, in the same length type the rest of the code uses. A value too large to hold safely must be refused with a clear message naming the line, rather than overflowing or being quietly changed.

Today `toNanometres` turns a mantissa and its count of decimals into nanometres. It looks the scale up in two small tables. Every millimetre entry is a whole number. The inch table has 0 at six decimals, because a millionth of an inch is 25.4 nm, and that case falls through to `util::roundedQuotient`. So a six-decimal inch value is rounded. The header says as much: nanometres are exact only up to five inch decimals. The only guard on size is `maxDigits` = 11, which was chosen so that the nanometres could not overflow.

The fix is to stop using nanometres as the unit and hold lengths as `util::Length`. Judging by how it is used elsewhere, that type counts in a step where a millionth of an inch and a millionth of a millimetre are both whole: 2540 counts and 100 counts. With that, every value of up to `maxDecimals` digits becomes one multiplication through `fromInchDecimals` or `fromMillimetreDecimals`, and the rounding branch goes away. I could add a seventh column to the tables, or switch to a finer integer unit by hand. But sharing one length type with the other readers means drill positions and aperture sizes can be compared directly, with no conversions between them.

The finer step costs headroom. Eleven digits of inches would no longer fit in an int64 count, so the digit cap alone is not enough. I limit the digits before the decimal point: `maxInchIntegerDigits` = 9 and `maxMillimetreIntegerDigits` = 10. The header notes that these limits keep a Length, and the distance between two far values, within range. For each possible number of decimals the bound is 10^(integer digits + decimals). I build the bounds once as constexpr arrays, which needs `powerOfTen` to become constexpr. A mantissa is refused when it is >= the bound or <= minus the bound. Checking both signs matters, since the sign is already applied when `toLength` is called. `toLength` takes the line so that `refuse` can report it. The message says how many digits are allowed before the decimal point and whether the value is in inches or millimetres. The index is always within 0 to `maxDecimals`, because `readAxis` refuses larger decimal counts before it gets here.

The other changes follow from this. `DrillTool`, `DrillHole`, `Axis` and `DrillLine` hold `Length`. `readDrillFile` keeps x and y as `Length`. `nanometresPerInch` goes away. Any code that compared these fields with 0 or did arithmetic on them in nanometres needs a look; the Gerber aperture code already moves to comparing against `Length()`.

Tests should check that a six-decimal inch value lands exactly (1 becomes 2540 counts) and that the largest accepted values convert exactly: 999,999,999 inches and 9,999,999,999 millimetres at zero decimals. One more digit before the point, at any number of decimals, should be refused with the message. A negative value at the bound should be refused the same way. Finally, converting back out should return the written value unchanged.